The tool button's ArrangeImageAndCaption handles side-by-side (glyph left/right) and stacked (glyph top/bottom) layouts with two near-identical copies of the centring arithmetic. Only the stacked layouts are tested. The placement rule should be written once and applied to both axes, and the side-by-side layouts need tests so they cannot drift.

Today ArrangeImageAndCaption measures the caption with KvCalcTextRect. It then has two branches. For blGlyphLeft/blGlyphRight it computes the slack q across a.Width(), puts the image at a.Left + q or a.Right - i.X - q, and puts the text beside it with gap G. For blGlyphTop/blGlyphBottom it repeats the same steps with Top/Bottom, heights and i.Y. Only the axis differs, so I want one small local helper that takes start, end, image size, text size and an image-first flag. Each branch calls it once, and the cross-axis centring stays as it is. I keep it as a lambda in the function rather than a new member, because nothing else needs it.

The behaviour should stay the same, including how integer division rounds odd slack. With image-last, the image sits q in from the end, so the rounding is mirrored. The test should pin exactly that. In the existing test fixture I switch to blGlyphLeft and check that the image starts at the centred offset, with the text 8 + 4 to its right and the image top at 26. Then I switch to blGlyphRight and check that the image is q in from 78 and the text's right edge is 4 left of the image.